On a gas pump, or while the LN2 level is not yet determined, the liquid column on the main panel jumps between two heights. The analog replies place it at the height the pressure gives, but each level preset reply puts it back to full height. The column should stay where the pressure puts it whenever no level is known, and only the analog replies should move it. Today it flickers and shows a full dewar that nobody measured.

Today the preset handler for the dewar level sets the top of kolomshape to 2650 when it has no level: in the not-yet-determined case, and for a gas pump, where the label reads "LN2level for gaspump not available". The tests pin that value too. In those same cases the analog reply path puts the column at the height the smoothed pressure gives. So in a live session the two replies take turns, and the column jumps to full height between pressure updates. The fix is for the preset path to leave kolomshape's top alone when it has no level. It should keep setting the filling, the label texts and ln2levelok as it does now, with dewarlevel still 0. I would rather not make the preset path compute the pressure height itself, because that logic probably belongs to the analog handler, and two writers would only drift apart again.

In the unit tests I preset kolomshape to 4000 first, standing in for an analog reply. After the preset I expect it to stay at 4000, both for the not-yet-determined state and for the gas pump. The filling values stay as they are: 6600 and 6683 − 500. I also want a test against the running simulated pump with a gas pump profile. From the first "rm 80 10" reply on, the column must stay more than 5 above 2650. It should change only after "rm 80 10" replies, with no change across the preset replies "rm b0 10" and "rm c0 10".